The spectrum draw bench always measures Direct2D once it has measured GDI. Under Wine, Direct2D takes a large part of a second per frame, so a default run with a thousand frames drags on for a very long time. GDI figures should come quickly by default. Direct2D figures should be measured only when asked for with a `--direct2d` option, and the header comment should say so.

Today wmain reads its arguments with a loop that runs only while i + 1 < argc. That was fine while `--frames` was the only option, but it means a flag given last would never be looked at. A lone flag like `--direct2d` is exactly what would tend to come last, so I widen the loop to cover every argument. The `--frames` branch then checks i + 1 < argc itself before it reads the next value, and it still applies the floor of 10 frames. I set the direct2D flag when any argument equals `--direct2d`. The other way would be a frame cap just for Direct2D, but that still wastes time and bends the frame count the user asked for. An opt-in is simpler and keeps both back ends measured the same way.

Once the GDI reports are written, if Direct2D was not requested I destroy the host window and return at once, 0 on success and 1 otherwise. That return probably matches the cleanup the normal path does at its end, and I should check it does. The comment at the top of the file gets the new option in its usage line, plus a sentence on why Direct2D is off by default. There is no automated test of the bench. Running it once with the flag and once without should show the Direct2D report only in the first run.